When a font's face name cannot be made by the platform, the font today ends up with no face at all. It measures every text as zero width and draws nothing, so a skin that names a missing face shows blank captions. The wanted behaviour is for such a font to fall back to the platform's default face at the same size, weight and slant, while keeping its own description and still logging the failure. The program should also be able to tell whether any font exists at all. Font creation should log the screen's real vertical density rather than a fixed number.

Right now `FontRep::open_face` builds a `FaceRequest` from the description: the face name cut to 31 characters, the pixel height capped at INT32_MAX, and the bold and italic flags. It asks the engine once. If the engine returns null it logs "ERROR: FontRep::FontRep() Failed to create font" and leaves `face_` empty. From then on `measure_missing` writes width 0 for every character and the height falls back to 20. A misspelled or uninstalled face therefore blanks out every caption that uses it. That is worse than drawing in the wrong typeface. The log line also prints a fixed `kDotsPerInch` of 96 instead of the screen's density.

My fix: after the failure is logged, reuse the same request with only the name set to the default face, DejaVu Sans, and ask again. I keep the request rather than building a fresh one so pixel height, bold and italic carry over. `desc_` stays untouched, so `font.desc().face` still reports the requested name. `face_` can still be null if the default face is missing too. That case keeps today's zero-width path, and I'll reword the comments on `face()` and `measure_missing` to say so. For the "no fonts at all" case I add a free `fonts_available()` that asks the engine for the default face. Startup can then print a message and exit instead of drawing nothing, which probably needs wiring in the program's startup code. The density becomes a `screen_dpi` constructor argument that is only logged. Layout stays at 96, because high-density skins scale instead. Every caller of `FontRep`'s constructor, and probably `Font::create`, has to pass it.

The tests use an engine that refuses one name and hands everything else to the real platform engine. It records each request it receives. With face "Broken" and bold set, it should see exactly two requests. The second should be for DejaVu Sans with pixel height 16 and bold true. The font should have a face and keep "Broken" in its description. Its height and measured width of "Text" should equal those of a plain sans bold font of the same size, the error text should appear in the log, and `fonts_available()` should be true.

Two more tests. An engine with no faces makes `fonts_available()` false. Creating a font with density 192 should log "dpiy=192 log_font.lfHeight=-16}".